During a search, the engine only notices incoming commands on its periodic 125 ms poll. A move or "stop" can therefore sit unread for up to that long. A move's thinking time is also measured from when the line gets processed, not from when it arrived. I want input noticed as soon as it arrives, and each line timed from the moment it was read. That way the engine reacts promptly and its clock matches the opponent's.

Today the user interface keeps queued input as plain strings in input_lines. ParseInput turns the front string into a command, and PollInput calls TryReadInputLine to pull more lines while the monitor thread polls every 125 ms. The old stdin code relied on std::getline and select, plus a glibc buffer peek to avoid dropping bytes. It recorded no arrival time, and the monitor had no way to wake on input. The lower layer now reads lines from the descriptor itself. ReadInputLine and TryReadInputLine gain an optional received TimePoint, and the monitor's wait can include an input descriptor.

So on my side, each queued line has to carry its arrival time. input_lines becomes a deque of InputLine, and ParseInput passes line.received to the new command with SetReceived. That gives the move clock its true start. I also implement InputDescriptor, returning 0 while StandardInput is open and -1 once it has ended. Returning -1 keeps poll from spinning on a closed stdin. BufferInput just calls Poll, so puzzle searches can take in input without executing it. A test should check that a command's received time is the read time, not the parse time, and that end of input stops the wake-ups.